The missile design's test conditions screen is poorly laid out at small resolutions such as 640 x 480. The title "Test Conditions For <name>" always wraps onto two lines in the bold font, even for a short name that would fit on one. A launch site's two-line description loses its second line. The launch marker, the missile and target icons and their captions are placed against the plot's outer box rather than its axes, so the marker sits in the wrong place and the captions can land on the axis labels. A short title should stay on one line, the description should show in full, and the plot's decorations should line up with the axes.

Today `build` makes the title label bold, wrapped and not left-aligned, once, whatever the system's name is. `set_title` only sets the text. So a short title such as "Test Conditions For New Missile" breaks across two lines for no reason. The choice has to depend on the name, which means deciding in `set_title`, since it runs again on show when the name may have changed. There I will measure the title with `gui_text_size` in the small font on `current_painter()`. If that width, narrowed by at most 0.8, fits the label's width less a 0.03 margin, the title stays on one line: left-aligned, not wrapped, medium font, not bold. Otherwise it takes the wrapped 12-point bold form that `build` uses now. If the measurement fails, for example with no painter, it falls back to wrapping, because that form never overflows. `build` then only reserves the two-line box.

The plot has a deeper issue. `graph_draw` gets the box from `k_plot_x1` to `k_plot_x2`, but the axes stand inside that box, with room for the labels left of and under them. `recompute` passes only `u.m` to `launch_marker_x` and runs the marker line from `k_plot_y1` to `k_plot_y2`. `on_draw` also anchors the icons and captions at the box corners. Everything is offset from the real axes. I could adjust the box constants by hand, but the label room depends on the graph code, so asking for `graph_plot_area()` after drawing is the only thing that stays correct. The fuse screen needs the same fix for its scale and origin.

`launch_marker_x` therefore takes the axis ends, `a.x1` and `a.x2`, instead of a width, and interpolates between them by launch distance over total distance. Its declaration and implementation live elsewhere and change with it. The marker line runs from `a.y1` to `a.y2`, and "Launch" sits just above `a.y2`. The existing path test's expectations need updating to the new signature. Those expectations are: a launch equal to the distance lands on `x2`; 1000 of 4000 between -1.7 and 0.8 lands on -1.075; a zero distance still gives a finite result.

For the icons, I start the missile at the left end of the distance axis and the target at the right end, both on `a.y1`. Each is pushed inward and upward so the rotated picture stays inside the plot. It moves horizontally by its half-length times |cos| of its angle. It moves up by the half-length times the positive part of sin plus the half-height times |cos|. The half-length is 0.1 and the half-height 0.03, in units of `u.m`. A negative angle should not push the icon down below the axis, hence the max with zero. The captions "Missile" and "Target" go under the box's bottom edge, a small gap below it, and are sized with the shared `caption_size`. That keeps them off the axis labels, and each sits flush with its own side of the box.

The description box is 0.12 high at 640 x 480, and the text's usual inset cuts the second line. In `select_site` I lift it by 0.025 through `offset_y`. I set it whether or not the site's text file loads, so an empty description behaves the same.

A test should pin the title behaviour at 640 x 480. With "New Missile" the title is not wrapped and its fitted narrowing is at least 0.8. After renaming the system to a long name and sending show, the same rect is wrapped. The marker expectations above cover the new mapping.